A conversion of pictures and sound files into a video currently loads FFmpeg's device library, and with it the many libraries that library pulls in, even though no capture device is involved. That library should be loaded only when a device first needs it. Plain conversions then stay lighter and no longer depend on it.

Today the encoder library set includes avdevice, so every load of kEncoderLibraries opens it and binds avdevice_register_all and the other entry points up front. If the file is broken, the whole set fails. That is heavy for a program that mostly converts pictures and sound. I will take avdevice out of the eager set and have it load on demand through FFLoader.Load(avDevice). If the file is missing altogether, the encoder set probably still fails at once. If it is present but broken, the encoder set passes, and the same error text comes up on first use while avcodec and the other libraries stay loaded. I still need to check the device code paths so that each one calls Load(avDevice) before it touches ff::avdevice_*.

In this file, the full conversion run test should pin down the user-visible result. After a complete run that writes the video, empties the list and opens the folder, no line of /proc/self/maps may mention libavdevice. Nothing else in the program should load it during that run, so the check stays meaningful. The loader tests elsewhere cover the failure cases.